Two kinds of faulty input still need a clear outcome. The first is a scene that another program truncates while we read it, whether during the analysis or during the conversion's re-read. The second is a scene path that is really a device, a named pipe or a socket. Each must end in a clear critical message that names the file. A shrunken scene should be reported as having "changed while it was read". A special file should be refused as "is a device", "is a pipe (FIFO)" or "is a socket", and the program must not hang on it. Earlier outputs must stay byte for byte, no temporaries may be left behind, and the session must stay usable.

The robustness fault tests already cover an output folder that cannot be written, a read-only output, a full disk, a log folder that cannot be written, a rename that fails and an input that disappears. Each checks the same promises: a clear message, earlier files unchanged, no leftover temporaries and a session that still works. Two input faults are missing. One is a file whose size drops between or inside the read passes. The other is a path whose target is not a regular file at all. I want both pinned down by the same promises. The reader and the file-kind check themselves probably live in the line source and the analysis driver, and they still need a look to make sure these messages come out.

To shrink a file at a known moment I need hooks inside a running read. For the analysis alone, an AnalysisObserver is the natural place. Its keep_going is called at every step, and lines_counted runs after the counting pass. A small observer can cut the file to half with resize_file at step 0 (right after counting), at step 2 or at step 30. For the window's actions I subclass ScriptedServices. The subclass overrides let_events_run and calls a hook with the running events_run count, so the test can truncate at step 30 of the analysis. For the conversion, it truncates 30 steps after the count reached before Start was clicked. Faking a read error would prove less, because the real truncation is what another program would do.

Steps only happen often if the read is chunked finely. So I use LineSourceOptions with 256-byte blocks for the direct analysis, and read_block_size of 256 in EngineSettings for the Form. I also use a scene of 40 objects, built in both ".asc" and ".ase" form. An ".ase" scene takes several passes, so truncation inside a later pass gets exercised too.

The expectations are as follows. The direct analysis ends as AnalysisEnd::Unreadable, with a message that says "changed while it was read" and contains the scene path. Through the window, the analysis does not complete and the last error is Critical with that wording. With express conversion answered Yes for an ".ase" scene, no "scene.asc" may appear. The conversion case first writes a previous "out.asc" and answers No to express conversion, then truncates during Start. The status must be ConversionStatus::InputFailed, "out.asc" must still read "previous asc", and no "out.mat" or temporary may exist.

For special files, the danger is blocking. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. The check therefore probably has to look at the file kind before any open, and it must follow symlinks, since the test's device is a symlink named "zero.ase" pointing at /dev/zero. The test also makes a FIFO with mkfifo and binds a Unix socket, which needs sys/socket.h, sys/un.h and snprintf into sun_path. A Watchdog of 60 seconds turns a hang into a failure instead of a stuck run.

For each case the test expects three things. The report is not_analysable. The error text contains the quoted path followed by the kind. The form is not busy afterwards. The listener is closed at the end. The file header comment has to grow to list these new faults, and the includes need functional and analysis_driver.hpp as well.